Replays don't say which day's daily course they were flown on. The header records the course kind, seed and rules, but not the date. A kept daily flight therefore can't be matched to its day, listed under it, or raced as that day's ghost. The date needs to be stored with each recording, and free flights need to say they have none. Replays the game has already written must still load and list as before, showing no date, and should not be turned away as foreign files.

Right now the header is a fixed 102 bytes, held in kHeaderSize. readHeader accepts only an exact version match: anything above kVersion is refused as "made by a newer version of the game", and anything else as "not a Lumivex replay". parse then uses kHeaderSize everywhere. It checks the file length against header plus body plus the 4-byte CRC, computes the checksum over header and body, sets the body reader's bounds, and copies the body out with answersAt made relative to its start. Nothing in the header can carry a date, so a daily flight, which the header comment already expects, can't be told apart by its day.

I'll add a u32 day, stored as YYYYMMDD, after the body-size field at the very end of the header, and raise the format to version 2. Putting it last means a version 1 header is just a version 2 header with its final four bytes missing, so one reader handles both. The other option the code suggests is to keep the version at 1 and reuse an existing field, such as folding the date into seed or course. I'd rather not: the seed is derived from the date and feeds the simulation, and overloading it would make old and new files ambiguous. Leaving version 1 files unreadable is also wrong, because players' existing recordings would suddenly show up as "not a Lumivex replay".

With the length varying, kHeaderSize becomes 106 and a small headerSize(version) returns four bytes fewer for versions below 2. readHeader accepts any version from 1 to kVersion and reads the day only when the version is at least 2, setting it to 0 otherwise. That way a free flight and an old file look the same, and callers don't need to know the version. headerBytes always writes the day, since the recorder only ever writes the current version. In parse, every use of kHeaderSize becomes the version-dependent head: the length bounds, the CRC position and range, the body reader's window, the body substring, and the answersAt offset. If any one of these is missed, a v1 file would fail its checksum or misread its body by four bytes.

Edge cases: version 0 is still refused, and the "cut short" check after the reads now also covers a v2 header that ends before its date. A v1 file with four extra bytes will fail the exact-length check or the CRC rather than be misread. Old files still face the build check, so whether a v1 file plays back also depends on the build ID. I'll keep that in mind, but it doesn't affect reading their headers for a list.

Outside this file, the Header struct gains day and kVersion becomes 2. The format comment needs to describe the new field and its absence in v1. The recorder needs a way to mark a flight as the daily course and set its day after start, and the course comment should say that 1 means daily. Whatever starts a daily flight probably needs to call that, and that still needs checking.

The test should pin down backward reading. I'll take a freshly written file, replace its version byte with 1, and truncate it to the old 102-byte header. parseHeader must accept that and still return the same score. The existing round trip through a kept file also confirms that the new 106-byte layout, CRC and body offsets agree between writer and reader.